An operator who logs in and then loses the right, or loses the administrator flag, can still save 系统设置 and 公司信息. The same holds for print styles and grid layouts. Every write should check the signed-in operator again and refuse with the "log in again" text. 系统设置 and 公司信息 are for administrators only.

Today CheckOperator lets the operator through when gly_flag is 1 or the right is empty. Otherwise it counts the xt_authoritydetail rows for staffId and the right's tablecode. Staff id 0 means nobody is signed in and is never tested. For 系统设置 and 公司信息 no right code exists, because only an administrator may use them. Passing an empty right would wrongly let any logged-in member through. Passing some invented code would rely on no row ever holding it, which is fragile. I'll add a reserved value, kAdministratorOnly, in the header. CheckOperator then treats it as never held and skips the query, so only the gly_flag branch can accept it. The first start writes 公司信息 with nobody signed in, and staff id 0 still skips the test, which is what that case needs.

Along with this, the grid layout save calls CheckOperator with 0103503 inside its transaction and returns the refusal text. The restore goes through a delete that uses the same right. The settings, company, and print style writes probably need their calls too. Tests should check every write against every kind of change: deleted, login cleared, left the company, right removed, admin cleared. For the administrator-only writes, a granted right alone must still be refused.